The category save answer declares its own parent class and repeats the category fields (id, name, parent, partnerId, path, priceFactor), just as the full category list does. The two copies can drift apart. The save answer should share one category definition and still keep its definitionPriceScope field.

Right now TSaveCategoriesResponseOk is a TJsonDTO with its own nested TParent and its own FId, FName, FParent, FPartnerId, FPath and FPriceFactor. TChildren in uGetCategoriesFull carries the same set with its own copy of TParent. The brand, variation type and SKU answers are being moved onto shared hub objects in uObjetosHub, so the category answer should follow. I'll have it inherit uObjetosHub::TCategoriaHub alongside TJsonDTO and keep only FDefinitionPriceScope declared locally.

A plain alias to a shared document type, as the brand and type answers get, won't work here because of that extra field. That is why I'm using the base class instead. The JSON map has to change with it. The old VTQ_JSON_MAP listed every field. Now jsonClass() builds on mapearCategoria and adds definitionPriceScope on top, so the shared category keys should probably come from the hub mapping. A test should deserialize a sample answer and check that id, name, path, priceFactor, parent.id, parent.partnerId and definitionPriceScope all land in the right members.